The small chunk readers for "stat", "tmpo" and "mtro" refuse chunks that are shorter than their full record, even when every field the file's version reads is present. For example, a view state of 40 bytes, which ends exactly after its two selection values, is rejected, and short tempo chunks written by Cool Edit Pro 2.00 are probably refused too. Such sessions should convert. A chunk should be refused only when it lacks a field its version actually reads. After reading, the walk should still move on by the chunk's declared size.

The view state reader throws `ReadError` for a 40-byte "stat" chunk. Yet it takes only the two selection values, and those end at offset 40. The record's last 8 bytes are never used. So the length check probably compares the chunk size with the whole record's size, not with the end of the last field read. The tempo and metronome readers most likely share this rule. If so, they refuse chunks that older versions write short or that hold only the part a given version cares about.

I want each reader to demand only the bytes its version reads. For "stat" that means 40 bytes: 39 still fails and 40 succeeds. For "tmpo" it depends on the version. Cool Edit Pro 2.00 reads the tempo, the beats per bar and the subdivisions, and the subdivisions sit at 12, so 16 bytes must be enough and 15 must fail. Audition 3.0 reads further, so its chunk needs 36 bytes and 32 is not enough. Audition 1.0 reads nothing from "tmpo", so an empty chunk has to be accepted. The metronome is harder because two texts follow its record. Its required length depends on those texts, not on a fixed constant. In my test data, with both text lengths zero, Audition 3.0 needs 56 bytes. Cool Edit Pro 2.00 does not read the metronome at all, so zero bytes passes there.

The code suggests two other fixes, and I reject both. One is to pad short chunks with zeros up to the record size. That would invent values for fields that are not there, and a version that does read those fields would silently get zeros when it should fail. The other is to drop the size check and rely on the bounds of each individual read. That would blur the rule that a failed chunk stores nothing. A check up front, against the furthest byte the version reads, keeps that rule: an existing test asserts that `SessionHeader.Tempo` stays 0 after a failed chunk.

The position after the chunk must not change. `next()` should still be the chunk's position plus its size, whatever the reader consumed. For each accepted case I expect `next()` to equal the byte count. I also need to make sure the values from a short chunk are real. A 16-byte Cool Edit Pro 2.00 tempo chunk must give a tempo of 133.5, 3 beats per bar and 12 subdivisions.

For the tests, I replace the old "shorter than its record fails" case with one that reads selection values 5 and 9 from a 40-byte chunk and still rejects 39 bytes. I add a table that runs each reader on prefixes of a single full buffer, at each version's limit and, for some, below it. It resets `SessionHeader` and sets the version for every case, and uses a trace so that a failure names the case.